Writing many e-invoices, such as a year's worth or a thousand at a time, is slow today. Each file is saved durably on its own, with its own sync and rename, so the disk work costs more than building the files. I want a way to replace many whole files together at a much lower cost per file. It must keep the same guarantee: after a crash, each target holds either its old content or its new content, never part of either.

Today the whole-file writer handles one target at a time. Open creates a temporary next to the target with O_EXCL, retrying the name up to 15 times, and copies the old file's permissions. Cancel unlinks the temporary. Each file then pays its own sync and rename, and probably its own folder sync, so for a thousand small invoices the syncs dominate. I will pull the temporary-creation step into a shared helper, CreateTemporaryFor, so the writer and a new batch class behave the same. That covers refusing a folder in the target's place and keeping the permissions.

The batch writes each content to its own temporary as it is added, so the disk starts on it early. Commit then syncs every temporary in one pass, renames each over its target, and syncs each distinct folder once. I keep folder descriptors open from Add for that final sync. The order matters: if any sync fails, no target may be renamed. If a rename fails, the rest still go through, and the first failure is returned. A failed Add keeps nothing of that file and leaves the earlier files in the batch. The destructor and Cancel remove any temporaries not yet renamed. The invoice builder needs an optional batch parameter, and the benchmarks should time per-file writes against batched ones. Tests should pin down that nothing is renamed after a failed sync, that permissions are preserved, and that temporaries are cleaned up on cancel or destruction.